When there is no current file datecode (no file open, or a file without dates), the time-shift dialog starts from "now", and "now" carries a fraction of a second. The time fields show whole seconds, so in advanced mode the dialog opens reporting a small shift that nobody entered. Touching a field without changing its value does the same. Opening the dialog should always mean no shift at all, whatever the milliseconds of the current time and in either mode. The rule for which base time is used should also be pinned down by tests.

Today `Refresh` splits `fixedTime_` and `baseTime_` into date, hour, minute and second with `FieldsOf`, and the fields only hold whole seconds. In advanced mode, `Recompute` rebuilds `fixedTime_` from `date_` and those whole-second fields, then subtracts the raw `baseTime_`. When the base is a datecode from a file it is usually whole seconds and this works. When the base is "now", the fraction is lost on the field side but kept on the base side. So `timeShift_` comes out as a fraction of a second instead of 0, and the dialog reads as a shift. Simple mode is fine because it only uses `hours_ / 24.0`.

I don't want to change `baseTime_` itself in `Open`. The fix should live in the model where whole seconds are assumed. I'll add a `NearestSecond` helper and use it wherever the base or fixed time is turned into fields or compared against fields: both `FieldsOf` calls in `Refresh`, and the subtraction in `Recompute`. Rounding to the nearest second, rather than cutting the fraction off, matches what the fields are meant to show, and both sides then round the same way. The awkward case is 23:59:59.999 on 31 December. It rounds up into the next day and the next year, but base and fixed move together, so the day difference and `hours_` still come out at 0. I'll also move the choice of base into a small inline `TimeShiftBase` in the header: the datecode when it is above 0, otherwise now. That makes the rule testable.

The tests should check that `TimeShiftBase` keeps a positive datecode and falls back to now for 0 and for a negative value. They should also open the model at 23:59:59 on 31 December with 0, 300, 500, 700 and 999 ms, in both modes, and expect "0 hours", a `TimeShift` of 0 and `Hours` of 0. Setting the minute field to its own value must leave the shift at 0. While here, I'll compare `ResultText()` through `toStdString()`, probably so gtest prints a failing value readably.